The layout editor has to read the same tool list and layout file as the bar does, but today only the bar can read them. The bar also hides every disabled "/S-0-nnn" device-link tool, even when the editor should offer it because its option is switched on. The editor should offer those tools, except "/S-0-250a" and "/S-0-250b". It should see the same placed tools, slot lines and colours as the bar, so the two windows never disagree about the layout.

Right now ReadToolList skips every tool-list line whose first field starts with "/". ReadBarLayout reads the layout file inline. It takes line 3's folder and marks as placed the first tool whose key is named on a slot line, whatever its slot or flag. It keeps only slots from 0 to below kSlots that have flag "1", and it turns them straight into bar buttons. None of that parsing can be reused. The layout editor needs the same reading but with a different highest slot, and it needs the disabled device links that its options unlock.

I'll give ReadToolList an optional callback. When the callback is given and the key starts with "/S-0-" (the two 250 variants excepted), I parse the three characters after the prefix with ToInt16 and ask whether that option is on. If it is, I drop the leading slash. A non-numeric number throws 13. Without the callback the bar keeps its current behaviour, so the default is an empty std::function. The slot-line parsing moves into ReadLayoutFile, which takes an inclusive highest slot; the bar passes kSlots - 1. It marks the tools vector it is passed and returns the slot lines with the caption's "@" kept and the colour as written. ReadBarLayout then builds its buttons from those lines. The colour rule also belongs in a shared SlotColour. Tests should check a disabled link turning visible only with its option on, the 250a/b exclusions, error 13 for a non-numeric option, and the bar's unchanged layout.